When the command-line import cannot connect to the database, the user sees only the database layer's raw error text. It is not in Dutch and does not say what failed. The command line should report a Dutch message saying the database connection failed, the same wording the window shows, followed by the underlying detail.

Right now OpenAdministration picks the administration from the settings file and then builds a db::Connection from settings_.WriteConnectionString. Whatever that constructor throws goes straight up to the caller. So the message the user reads comes only from the database layer's own text. That text is not Dutch and does not say that connecting was the step that failed. The window already shows a Dutch message for this case, and the command line should match it.

I'll catch std::exception around only the connection construction. That keeps failures from ChooseAdministrationForCommandLine and SetConnection out of the catch, so they can't be mislabelled as connection errors. I'll rethrow as ImportError with the Dutch prefix and append error.what() so the detail isn't lost. ImportError is probably already handled where the command line reports errors, but I still need to check that. A test should force a bad connection string and assert that the reported text starts with the Dutch prefix and still contains the original detail.